The three damaged-disk tests (the full disk when Client.ini grows, the full disk at close with a chat open, and the read-only program folder) each start their program on a loopback address in the 127.0.0.71–73 range. That range probably overlaps addresses other tests in the suite use, so when tests run together they can reach each other's servers and fail for reasons unrelated to the disk. Each of these tests should have an address no other test uses.

Each of these tests builds a `Program` from a folder under `KARV_SMALL_DISK` or `KARV_WRITABLE_FOLDER` and a loopback address: 127.0.0.71 for the growing-ini test, .72 for the chat-at-close test and .73 for the read-only folder test. The address probably decides where the client looks for its server, so it is what keeps one test's traffic apart from another's. If another test in the project also uses .71 to .73, the two can meet whenever they run at the same time or one leaves something behind, and the damaged-disk assertions would then fail for network reasons. I still need to check which tests claim that range.

The simplest fix is to move these three tests to a block no one else uses. I will take .81, .82 and .83, in the same order as before, so the three stay together and their order still matches the order of the tests. I prefer this to renumbering the other tests, because the damaged-disk tests need special places such as a small disk and a read-only view, and moving them touches less. Before settling on it, I need to search the whole suite and any server or fixture setup for .81 to .83, so the new addresses do not clash with something else.

Nothing else in these tests changes: the folders, `PadIni`, the byte comparisons and the login steps stay as they are. To check the fix, I will run the damaged-disk tests alongside the rest of the suite and confirm they pass, and confirm no two tests share an address.